Our owserver comparison tests check only healthy devices. We have no check of how owserver and our library each handle a DS18B20 whose scratchpad passes the CRC but holds no real reading. One case is a conversion that never took, which leaves the power-on +85 C. The other is a line held low, which reads as 0 C with a matching CRC of 00. On a simulated bus, beside a real +85 C device and a normal one, I want a test that records what each side reports. It should show that we refuse those two readings where owserver returns them.

The memory tests already open our library on the served pseudo-terminal as a DS9097U adapter, after owserver has been stopped. WithOurBanks does this inline. It registers the serial adapters, opens the adapter, begins exclusive access, builds the container from the ROM's family and calls SetupContainer. Then it hands the first bank, cast to PagedMemoryBank, to the callback, and afterwards ends exclusive access and frees the port. If the callback throws, the port is never freed. A new thermometer test needs the same container setup but not the bank.

So I'll lift the container part into the base OwserverTest as WithOurContainer(rom, fn). On an exception it ends exclusive access, frees the port and rethrows, so a failing device doesn't leave the port held for the next one. WithOurBanks then becomes a thin wrapper that takes the first bank from the container. I prefer this to copying the setup into a second fixture, because both comparisons should go through exactly the same adapter emulation. The header file for the DS18B20 helpers and <optional> need including.

The new fixture, OwserverFaultsTest, puts four family-0x28 devices on one bus. The first has power_on_rate 1.0, so every conversion is lost and the scratchpad keeps 0550h. I set it to 9 bits because owserver converts again on reading +85 C, more than once, before it gives up, and at full resolution that costs time. The second has zeros_rate 1.0, so every block it sends reads as zeros: 0 C, with a CRC8 of 00 that matches. The third sits at a real 85.0. The fourth is a plain one at 23.0625.

On owserver's side I read /uncached/<device>/temperature for each device, so no cached value hides the fault. I keep either the trimmed text or a "failed" string carrying the status. All four reads happen before I stop owserver, because our library needs the port to itself.

On our side I call readDevice, doTemperatureConvert and then getTemperature. Before taking the value, I reject the scratchpad if DS18B20PowerOnScratchpad says its reserved bytes match the power-on contents, just as the plug-in's reading does. The plug-in converts once more first, but with every conversion lost that ends the same way. Any exception is recorded as the refusal text, and the container's tally of CRC errors is kept for each device. The held-low case depends on the CRC path. A CRC of 00 over all-zero data matches, so our library presumably rejects it some other way and counts that as a CRC error. I'll assert only that a reading is withheld and that the error count is above zero, and the printed output will show the exact refusal.

The test pins down the contrast. Owserver answers "85" for the lost conversion and "0" for the held line, while we return no value for either. Our refusal for the first must mention "power-on", and the second must have a positive crc_errors. The real +85 C and the plain device must both come through as values: 85.0 and 23.0625 from us, and owserver's text parsing to the same numbers. That last check keeps the power-on test from rejecting a genuine 85.